With a high UI scale on a small display, the menus no longer fit. Rows, help texts and lists run off screen, and the selected entry can go out of view. The chosen UI scale should give way just enough that the screens stay usable at any window size.

Today getUiViewport divides the display by m_uiScaleMultiplier as it is. A 1280x800 framebuffer at scale 4 leaves a 320x200 UI, which is smaller than the layouts assume. I want one shared minimum viewport, 400x250, declared next to premultiplied. I also want a helper, fittingScale, that starts from the chosen multiplier, clamped to at least 1, and steps down until the display divided by the scale keeps both dimensions. I prefer lowering the scale to shrinking widgets piecemeal, because it keeps one rule in one place. Still, the menus also need scrolling and narrower help texts for displays that are too small at scale 1.

Edge cases: a multiplier of 0 becomes 1. Integer division is the test, so 799 wide at scale 2 gives 399 and drops to 1. If even scale 1 does not fit, as with 300x200 or 0x0, I keep the chosen scale, since lowering it does not help. Tests should pin all of these down.